Today, stopping a task through the gate always clears its running flag at once. Another task can then start while the stopped body is still winding down. That is fine for most work. Some tasks, such as a PPP link session that may be asked to renegotiate, need a stop to cancel their token while the gate stays busy until the body actually returns. Callers should be able to choose this per start, and existing callers should keep today's behaviour.

Right now Stop() sets m_running to false under the lock and then wakes the listeners. Because Token::Active() checks m_running and the generation, the stop does cancel the token. But TryStart() also checks m_running, so it succeeds immediately after a stop, even while the old body is still running. For a task that must not overlap with its successor, the gate has to stay busy until the token is released. I want cancellation and "gate busy" to be separate things. Stop() will record the current generation in an m_stopped atomic, and Active() will treat a token as cancelled when m_stopped matches its generation. m_running is then cleared only if the task was not started in hold mode.

The mode is chosen per start. TryStart takes an OnStop value, Clear or Hold, and stores whether to hold in m_hold under the same lock. WorkerPool::Start and TaskWorkers::Start have to pass it through, defaulting to Clear so current callers keep working. One edge case: in Hold mode the running flag has to be cleared on release, which probably already happens in the release path, but it needs a look. A test should pin down two things. After Stop() on a held task, TryStart fails and Active() is false. Once the body returns, a new start succeeds.